Game details are kept as a list of widget-label entries. Code that needs a fact, such as the year, setup or manual, has to look it up by a label string like "lblSetup" or "lblManual2". A typo or renamed label fails silently and gives an empty text. The wanted outcome: each game fact can be read directly and checked by the compiler. The nostalgia view's behaviour should stay the same.

Today DetailsContent::forRow fills a `facts` list of FactText entries, each holding a widget label name, a text and a visible flag. Callers go through factText and factVisible, which scan that list by name. In NostalgiaView::buildPictures, the setup click checks factText("lblSetup") and the manual click opens factText("lblManual"). lbNostalgiaMainClick loads the skin file with factText("lblYear") and shows the manual picture when factVisible("lblManual2") is true. So the view depends on label names owned by another panel's widgets. A misspelt string just returns an empty string or false. I'm replacing the list with one plain member per fact: year, setup, manual and the rest. Visibility becomes simply "text is non-empty", which is what `shown` already computed. Keeping a label-keyed map with constants for the keys would still couple the data to widget names, and it would still fail at runtime rather than at compile time.

The manual picture is the one case that isn't just an empty check. It used the "lblManual2" flag, so I need a hasManual() helper that keeps that meaning. I should check exactly what lblManual2 derived from before I write it. DetailsPanel needs reworking to take member pointers for its labels. Tests should pin down that each member comes from its own column, including Series2 and Designer2. They should also check that empty fields stay empty and that a missing OtherPlatform column gives an empty string.